Survey storage code sits inside Archive, and failures come back as a bare "nothing" that callers must pair with archive.error() to learn what went wrong. Survey keeping should be its own piece that returns its error together with its result. This makes the archive smaller and the failure handling clearer.

Right now this header includes archive.h so it can name Archive::Stored in archiveDownload and archivedText. Archive::store returns an std::optional. When it fails, archiveDownload calls archive.error() to get the alert text, and it checks isOpen() before storing. The Stored type and store/list/load are moving out to SurveyStore, which wraps an Archive& and returns ArchiveResult. So the header should name SurveyStore::Stored, include surveystore.h and archiveerror.h, and forward-declare Archive, since only a reference is used. That saves pulling in all of archive.h. Any caller that needs the full Archive type, or TubeKey, may still need its own include, and I need to check those.

In the source, store failures now give a typed error whose sentence goes to op.alert, and on failure we return nullopt. isOpen() becomes opened(). A test should pin down that a failed store still alerts with "the survey was not archived" and returns nothing. The alreadyKept wording should also stay the same.